The helm code and its tests look up configuration settings through a key set kept apart in the helm directory. The rest of the vessel agent probably uses the shared vessel configuration keys for the same settings. Two parallel sets of names for one configuration invite drift and confusion. The helm should read its settings, such as the previous-action check, goal and speed-command enable and priority, and whether to build a goal behaviour, from the shared vessel configuration keys.

Right now SpeedCommandBehavior, GoalBehavior and IvPSolver include HelmConfigurationKeys.h. They pass its ids to ReadSettings or GetConfigurationBool. The tests seed FakeHelmVessel's bools and floats maps with the same ids. HelmVessel's comment points readers at HelmConfigurationKeys for the meaning of the int key passed to GetConfigurationBool and GetConfigurationFloat. I would sooner switch every caller to VesselKey from VesselAgentConfigurationManager.h than keep the helm-specific enum and map it onto the vessel keys. A translation layer is just another place for the two sets to fall out of step. The interface stays int-keyed, so HelmVessel's signatures don't change, only its comment.

I need to check that VesselKey has every name used here: DoPreviousActionCheck, HasGoalBehavior, GoalBehaviorEnabled, GoalBehaviorPriority, SpeedCommandBehaviorEnabled and SpeedCommandBehaviorPriority. Those values must convert cleanly to int. Every include of the old header has to go, including the solver, behaviour and benchmark tests, and FakeHelmVessel probably needs a look too. Whether HelmConfigurationKeys.h itself can be deleted depends on any remaining users. The existing tests already pin the behaviour down. Disabling the speed-command behaviour and setting its priority to 2.5 via the new keys must be reflected by the behaviour. Clearing HasGoalBehavior must leave BuildBehaviours empty.